Scripted UI tests cannot pick a tab in the tab control the same way they pick an item in other list-like controls, so a test cannot move a property sheet to another page and work its controls. The tab control should honour the shared choose-item request.

Today TabControlProc changes the selection on two paths. The arrow keys in WM_KEYDOWN go through Choose, passing it an index one away from state->selected. The other path is a set-selection message that invalidates and returns the old index. A scripted test wants to land on a given index and have it behave as if the user chose it. The shared user layer seems to define kUserChooseItem in user/list_items.h as that request, carrying the index in wParam. Handling it by calling Choose with wParam as an INT follows the keyboard path, so the page switch and any notifications that Choose sends should happen the same way. The set-selection path probably would not give a real selection change.

Other code changes alongside this. ScriptedUser::Control now also looks through the visible child page dialog of a property sheet, so once a tab is chosen the test can reach that page's controls. Whatever range check Choose does also covers out-of-range indexes. A test should choose a tab by index and check that the sheet shows that page and that its controls resolve through Control.